Plug-in copies stop working properly in two ordinary situations. A copy placed in a user's folder whose name uses non-Latin scripts may not get its full path, and the registry library beside it may not be found. On Linux and macOS, a host that loads a copy by a relative path and then changes its working folder loses the registry library when the first instance is created. In both cases the copy should still read its configuration from its file name and find the registry library next to it. Both cases need tests.

Today the copy test builds every copy in the default location with `pluginCopy(stem)`, using plain ASCII names. Each copy is loaded and checked for its id, name and channel counts from the file name, and for bit-identical pass-through at block sizes 64, 441 and 4096. Nothing covers a folder named in other scripts or a relative load. So if the module's own path is lost or changed on the way to the plug-in, these tests cannot catch it. Finding the registry library depends on that path, since the library is looked up in the module's folder.

Two causes are likely. The first is how the module folder is obtained: a path query or conversion that is not Unicode-aware can garble non-ASCII folder names. The second is when the folder is resolved: a path taken after loading can come back relative, for example from the loader's record of a `./` load. If it is resolved only when an instance is created, a changed working folder points it somewhere else. I want the plug-in to resolve its own path to an absolute one while it is loading and keep that result. The registry library should then open only by full path. A bare name or a `./` path would go through the platform search order and might find the wrong file, or none. The registry library tests elsewhere already expect exactly that, with `moduleFolder()` plus the file name as the only accepted form. I prefer this to falling back on a search-path lookup, because the bundled library must be the one beside this copy and no other.

For the test data, I give the case struct a folder field, where an empty string means the default location. `pluginCopy` takes that folder, under a scratch directory. The new case is `Quorvane_6in_6out`, placed inside a folder whose name mixes several scripts and includes a space. It checks that the configuration is still parsed from the file name and that pass-through still holds. All copies stay loaded together, so the folder copy also has to coexist with the others as its own module.

The relative-load test makes a copy in its own scratch folder and changes into that folder. It loads `./Quorvane_1in_1out.so`, then switches to a different scratch folder that has no registry library, and only then creates a `HostedEffect`. It puts the working folder back before any assertion, so a failure cannot leave later tests running in the wrong place. It also keeps the load and create errors for the failure message. Windows always gives a module a full path, and the file name there would not be `.so` anyway, so the test skips when the library extension is `.dll`. On macOS the `.so` name still needs a look against what `pluginCopy` actually produces.

The tests should pin down two things. A non-ASCII folder path reaches the plug-in intact: it loads, reports the right id, name and 6-in/6-out channels, and passes audio through unchanged. A relative load followed by a change of working folder still yields an effect with one input. `pluginCopy` and `scratchDir` in the test support code need the folder parameter and must handle UTF-8 paths correctly, which still has to be checked.